When a program changes the start command of an entry the user already allowed, the guard treats the new command like a stranger. The alert does not say it is the allowed entry. It should show the old and new commands and both signers, and offer to allow the change or keep the old command. A disabled entry that its program writes back should be taken out again quietly, with a short note that it stays disabled.

Today the road that meets arrivals holds every entry it sees unless the arrival is for an administrator only, and announce posts one of two alerts. A held newcomer gets heldAlert; anything else gets elevatedBlockAlert. Nothing tells a changed allowed entry apart from a brand-new one, so the user is asked to allow or hide something they already trust, with no sight of what changed. The road side now records on the newcomer whether it is a change, carrying the allowed record and both signers. A newcomer that came back arrives as its own kind. So in this header I add a private changedAlert for heldAlert to hand off to, and titles for the changed and came-back windows.

I keep it inside heldAlert rather than adding another Newcomer kind. A changed entry is still held in Appeared, and the hold logic stays the same. "Keep the old one" does nothing: the allowed row stays and the new command waits in Appeared. I want the changed alert kept out of a flood's count. Allow may fail for an all-users entry that needs administrator rights. That case should report a problem rather than be silent. History and undo need the new actions too. A test should check that a Changed newcomer yields this alert, and that hiding changes nothing.